Reading a data file such as gameinfo.dat through PathFile::ReadFromFile can hang forever if a named pipe (FIFO) sits at that path. Opening a FIFO for reading blocks until some writer shows up, so the caller stalls instead of getting a failure. The reader should refuse a pipe at the path straight away, return false without touching the caller's text, and never wait for a writer. A test should hold it to that.

Today a read through PathFile probably opens the path with a plain blocking open for reading. On a FIFO that call waits until a writer attaches, so ReadFromFile never comes back. The existing tests cover failed reads leaving the text alone and oversized files being refused unread, but nothing covers a special file at the path. I want the read refused fast. That likely means opening with O_NONBLOCK and then checking with fstat that the descriptor is a regular file before reading. Checking first with stat and then opening leaves a window in which the path could change, so I would rather check the descriptor that is already open. The exact fix in the read path still needs a look. The file layer alongside seems to be gaining the same refusal for pipes and devices.

The test makes a FIFO with mkfifo in a TempDir and calls ReadFromFile on a separate thread. It uses WaitFor on an atomic done flag. If the reader is still blocked when the wait gives up, I must not leave the thread hanging past join. So the test keeps trying, through WaitFor, to open the pipe as a nonblocking writer and close it. That releases a reader stuck in open, and the test then joins and reports the hang as a failure. It pins down two things: the read finished without a writer, and it returned false.